When the runtime-config step fails, the error carries an excerpt of the tool's stderr. That excerpt is cut at 240 characters. If the tool quotes the provider API key and the key falls across that cut, part of the key can still reach the error message. The marker only replaces whole occurrences, so a key cut in half is left alone. This happens both when the failing call sets the key itself and when another config call quotes it. The error text must never show any part of the key, whether or not the step knows the provisioning input.

The runtime-config step runs the runtime tool once for each entry. On failure it turns the tool's stderr into an excerpt inside the error. Other tests around this step check that the value is left out of the displayed command. What they do not cover is a secret the tool echoes back in its own output, placed so the 240-character cut splits it. A partial key is still a leak, and matching on the full key can no longer catch it once it is cut. The fix therefore has to scrub the secret before the output is truncated. That work probably lives in the shared excerpt and command-result code, and judging by the companion tests it is being changed alongside this.

This test pins down that behaviour at the step level. I script the binary so that, when a marker file named after the failing key exists, it cats that file to stderr and exits 1. Otherwise it exits 0. The file holds 225 filler characters, a space, the key and " end", so the key starts just before the cut. I need two cases. In the first, the OPENAI_API_KEY call itself fails. Even the plain provisioner knows that value is secret, because it is the argument being set. In the second, model.default fails while quoting the key. The step can only recognise the key there if it was told the input's secrets, so that case goes through knowing_secrets_of(input). Between cases I remove the old fail- files so only one call fails.

For assertions, I check that the error display contains no fragment of the key, using the shared leaks_part_of helper. A plain find would miss a truncated prefix. I also check that "[redact" appears, so the test proves something was actually scrubbed rather than dropped. I match only the prefix because the marker may itself land on the cut.